Several offscreen GUI test files each define their own copy of the helper that runs an action while working on the modal window it opens. The copies have drifted apart. Some close a window left open and report a failure, and some do not, so a test can hang. Every test should get the same dependable behaviour from one shared helper.

In this file, sModalnim posts a zero-delay timer that takes QApplication::activeModalWidget() into a QPointer. It asserts the pointer is non-null and hands it to `prace`. If the window still exists and is visible afterwards, it records ADD_FAILURE with the window title and, when the window is a QDialog, calls reject(). The other copies vary. Some cast to a typed window, three use done(QDialog::Rejected), and two have no cleanup at all, so a failing test there could block on an open dialog. I'd rather not patch each copy separately. I'll move the helper into a shared ModalniOkno.h header and include it everywhere.

This file then calls the shared sModalnim directly. One other suite keeps a thin wrapper forwarding to ::sModalnim<QDialog>, so the shared version probably takes the window type as a template parameter. I need to check how it behaves for plain QWidget callers like this one. It should probably keep the guarded pointer, because `prace` may destroy the window. It also has to close a window that is not a QDialog without crashing. A test should pin down the cleanup: a window left open gets reported and closed, and the test does not hang.